The credits scene draws every line in a fixed 36-pixel bold Tahoma. When a panel is narrow or a line is long, for example a translator credit such as "Portuguese translation: someone", the line runs past the panel's edges and gets clipped. The text should shrink only when it has to, and then only as far as needed, so the widest line fits inside the panel with a small margin at each side. Short credits should keep their full size. This has to keep working when lines are added while the text is already scrolling, and when the panel width changes.

Today the CCreditsScene constructor creates m_font once at height 36, and RenderText draws every line with it no matter the width it is given. Nothing compares a line's extent with the panel, so a long credit or a narrow panel clips the text. I want the cell height to become a variable value. It starts at the current 36, becomes kFontHeight, and goes down to a floor of kMinFontHeight, which I set at 12 so the text stays readable. It shrinks only as far as needed for the widest line to fit within the width less kSideMargin, 8 pixels, at each side.

I'll move font creation into a private CreateTextFont(height). It deletes the old object, creates the new font and records m_nFontHeight. FitFont(reference, width) then walks down from kFontHeight one pixel at a time, measures every line in a DC compatible with the reference, and stops at the first height that fits. That gives the largest fitting size, not an estimate from scaling by a ratio. Glyph widths are not linear in height, so a proportional guess could overshoot by a pixel. The scan is at most 25 font creations. To keep it off the per-frame path, FitFont caches the width and the line count and returns early when neither has changed. RenderText calls it first, so RenderFrame picks up lines added mid-run.

Edge cases. With no lines, the widest is 0 and the size stays at 36. If nothing fits even at the floor, the loop ends with the 12-pixel font in place, which is the accepted limit. Caching on count rather than content means replacing a line's text without changing the count won't refit. Adding lines is the case that matters here, and it triggers a refit. The implementation file will need <algorithm> for std::max. The header gains the constants, the public m_nFontHeight and FitFont, and the private cache fields starting at -1 so the first call always measures.

The test should check three things across a table of cases. Short lines at width 100 keep 36. A wide line at 400 shrinks. No lines does not shrink. In every case the widest line measured in the scene's font fits the width less both margins. Then, driving RenderFrame, I add "WWWWWW" after a first frame and check that the font shrinks then. I also check that a font one pixel taller, built the same way, would overflow, which pins "largest that fits". A small helper measuring the widest line with CSelectGuard keeps the test readable, and it needs <algorithm> too.